Screen reader users cannot tell what the window's controls are. The export and import buttons, the status area, the pedal selector and the cancel button get no spoken names, or unclear ones. Each part should have a clear, human name so the window can be used without sight.

This header already holds the window's user-facing strings as inline constexpr const char* constants. Progress text such as kStageWorking, kCancelling, kAmountOfFormat and kTimeLeftFormat lives here, and so do the stderr messages about watching for pedals. What it lacks is any text meant for assistive technology. So whatever a screen reader announces today for the buttons, status line and pedal picker is probably empty or comes from incidental widget text. That text can change with state: the status line shows progress strings, and a cancel control may just say "Cancel". I'll add accessible names next to the other strings: "Export", "Import", "Status", "Pedal" and "Cancel transfer". The last one is spelled out so it stays clear out of context.

Putting them here keeps all wording in one place for review and later translation. The alternative is literals at each widget, which the existing pattern argues against. The window code still needs a look so each widget gets its name set. The status area should keep a stable name while its value changes. A test should check that every control reports exactly these names.